Paging through the customer/vehicle list gets slow deep into a long list. Reading a page by its number skips every row before it. Moving to the next page, the previous page or the last page should take about the same time wherever that page lies.

Today a page request carries only the page index, page size, constraints and sort. The store probably turns that into an offset, so the cost grows with how deep the page is. A row of the list also carries nothing that says where it stands in the list's order. I want each row_info_t to hold its position key, list_key. I also want a small request description, page_step_t. With it a page can be reached by number, from the rows after a given anchor, or from the rows before it. An empty anchor with direction -1 means the end of the list. Then a neighbouring page, or the last one, is read from a known point rather than counted off from the start.

A partial last page needs a row count read from the end, so page_step_t carries rows. It compares all three fields with operator==, so a test can check which step was sent. The anchor is only valid for the sort and page whose rows are on screen. The list control has to remember those and fall back to reading by number otherwise. The store has to honour the step and fill list_key. Tests should pin that stepping forward and back, and jumping to the last page, give the same rows as reading by number.